Sorting input into destination files is very slow when consecutive lines go to different destinations. Every time the destination changes, the current file is closed and the next one opened, so an input that alternates between rules pays an open and a close per line. Each line is also read into its own string and written with several small writes. I want a run to scale with the amount of data, not with how often the destination switches. The output must stay as it is today: lines appended in input order, missing files and directories created, nothing emptied. A failure should still be reported clearly.

AssortInput now holds a single LineFile. ResolveTargets gives one Target per destination, the default first, and each carries a `same` index so targets that share a path count as one. For each line, when `target.same` differs from `current`, the loop closes the file, checks kPlaceCloseDestination, and reopens the new path through the local OpenDestination. That helper binds the file, creates missing directories and opens for appending or creating. The line is then written with WriteText, followed by kLineEnd, then FinishWrite and CheckIo. Input comes in through ReadLineText and SkipLineEnd, which copy each line into a std::string.

The cost grows with the number of switches. Interleaved input reopens a file on nearly every line. Caching only the last destination, which is what `current` does now, doesn't help when the input alternates. So I'll keep every destination open in a table indexed by `same`. StartDestinations takes the resolved paths, the default is opened first as it is today, RouteLine writes a line to its slot, and CloseDestinations closes them all at the end. The open-and-append logic leaves this file and moves in with the table, so appending and creation keep working the same way. On the read side, ReadLine hands back a string_view into the input block. A spill string, reserved to kReadBlockSize, holds only the lines that cross a block boundary, so most lines are never copied.

Holding everything open brings its own problems. The system may cap how many files a process can keep open. SysOpenFileRoom gives the headroom, with UINT32_MAX on Windows where no cap is set, and the table probably has to fall back to closing and reopening once that room runs out. Writes are probably going to be buffered, so a failure can show up later than the line that caused it. I pass lineCount into RouteLine, probably so a failure report can name the input line. SysTruncateFile is documented as cutting a file back to the end of its last whole line, which should keep a destination from ending in half a line after a failed write. SysLastErrorText, SysWriteDiagnostic and SysShownName give Linux users the errno text on standard error, with the path spelled the native way. On Windows those calls are empty or pass the name through.

Edge cases: a line longer than one block, or one that crosses a block edge; a final line with no line end; targets that share a path and must share one open file; and the case where the process runs out of open files partway through. The default destination still has to be opened first, even when no line is routed to it, so an empty default file appears just as it does now. The CheckIo places used here, and any that are no longer used, still need a look.

Tests should check that interleaved input gives byte-identical output to the current behaviour. They should cover appending to files that already exist, creating missing directories, lines that cross block boundaries, running with the open-file limit set low, and a simulated write failure that leaves the destination ending in a whole line.